Several event tests check a thrown EComPort error code with the same hand-written try / FAIL() / catch / EXPECT_EQ block. It is verbose, repeated, and harder to read than the behavior it checks. The tests should state each expected code in one line, with the same strictness.

Today, in the rx-char test and the WaitForEvent test, each expected failure is wrapped in try, followed by FAIL() if nothing throws, then a catch of EComPort with EXPECT_EQ on ErrorCode(). The codes are 22 for SetTriggersOnRxChar(true) while rx-buf links are registered, and 20 for WaitForEvent while the event thread runs. I want to fold each block into a single comparison: code_of takes a lambda, runs it, and returns the EComPort error code. Its definition needs to live in a shared spot for these tests, and I still need to check exactly where. It must also yield something that can never equal a real code when nothing throws, so that a missing exception still fails.

The 22 check becomes ASSERT_EQ, because the later steps in that test assume the port refused the change. The WaitForEvent check is the last one in its test, so EXPECT_EQ is enough there. The RegisterLink try block that follows keeps its present form for now. The behavior being checked stays the same.